Printing the results needs an installed printer. Without one, the print command only says "Brak zainstalowanej drukarki - wyników nie wydrukowano." and nothing can be done with the pages. Saving offers just one tall bitmap.

Users want the printed pages as a PDF: A4, text kept as real text, one PDF page per printed page. The save dialog should offer it, and the print command should offer it when there is no printer.

A failed save must leave any earlier file intact and say why. On paper, the strip charts' level labels overprint each other and should be thinned so they stay readable.

Today the print path is `DrukujWyniki(okno, QPrinter&)`. It wraps a `QPainter` in `TPlotnoQt` and hands it to `RysujWydruk`, with a callback that moves the canvas and calls `newPage`. The parameterless `DrukujWyniki` picks the default printer and shows a message when there is none or when printing on it fails. `EksportujWyniki(okno, plik)` writes the bitmap from `MapaWynikow`. The save dialog's only filter is "Bitmapy (*.bmp)".

The drawing code needs nothing printer-specific beyond width and page breaks. So I want the page routine to take a `QPagedPaintDevice` and become `DrukujStrony`. A `QPdfWriter` set to A4 at 600 dpi can then go through exactly the same path. The PDF gets the same pages the printer gets, with text as text and lines as paths. I could instead embed the bitmap in a PDF, since that export already exists. That would lose searchable text and resolution, so the test should assert there is no `/Subtype /Image` and that fonts are embedded (`/FontFile2`).

`EksportujWyniki` gains a format argument. The print command gains an overload taking a `QPrinterInfo`, so a test can pass an empty one rather than depend on the machine. With no printer, the command asks a Yes/No question: "Brak zainstalowanej drukarki - wyników nie wydrukowano.\nCzy zapisać je w pliku PDF?". "Tak" opens the save dialog with the PDF type preselected. The main window's print action needs its parent passed through.

Choosing the file type has edge cases. A typed ".pdf" or ".BMP" should win over whatever type the dialog shows, matching the extension case-insensitively. Any other extension, such as ".wyn", follows the type chosen in the dialog. A bare name gets the chosen type's suffix. The existing save test still expects bitmap preselected with default suffix "bmp", now with the filter "Bitmapy (*.bmp);PDF (*.pdf)". Because other tests now create "Wyniki", that test should clear the folder first rather than assume it is absent.

Failures also need care. For a missing folder, no file should appear. When the disk fills partway, which `TLimitPliku` can simulate at 16 KB (less than the fonts alone), the earlier file must be left byte-for-byte and no temporary file left behind. So the PDF should go to a temporary and replace the target only on success, probably through the same save helper the bitmap uses; I need to check `ZapisPlikuQt`. A directory with the target's name must stay untouched, with a message containing "nie jest zwykłym plikiem".

The labels are a separate issue. At 600 dpi the label text is tall compared with the tick spacing the screen-derived layout gives, so labels collide. I'll add an opt-in on the chart, `UstawRzadszeOpisyY`, used only when printing. It keeps every n-th label, counted from the axis crossing, with n the smallest that leaves a quarter line between labels. Every tick stays. If the thinned set would hold only the crossing, the two ends are labelled instead, so each strip keeps at least two labels. The bitmap and the screen keep every label.

The tests pin this down. For each standard and several screen widths, printed labels should be at least height plus a quarter of height apart, with two or more per strip, while bitmap and screen label counts equal the full tick count. The PDF's page count should equal `StronyWydruku`'s, each page with MediaBox 595×842. When poppler's `pdftotext` and `pdftoppm` exist, each page should contain its titles, and page one rendered at 30 dpi should measure 248×351 and carry ink. If the tools are missing, the read-back part is skipped.